When the program's window cannot be created on Windows, the start only writes the reason to stderr and exits with status 2. A GUI program usually has no console, so the user sees nothing happen. The reason should also appear in a message box titled with the program's name, in both Chinese and English, before the program exits with status 2.

Today platform::Run reports a failed window creation only on stderr and returns 2, as its header comment says. For a windowed executable, stderr normally goes nowhere, so the failure is silent. When CreateWindow fails, the Win32 path still has a working message loop and user32, so a MessageBox can still be shown. I want the same text that goes to stderr to be shown in a box captioned with program.name. The text should be bilingual: "discharge: 无法创建程序窗口" and "discharge: cannot create the program's window". I will update the comment on Run to say it also uses a message box where one can still be shown. Tests will want to build a ProgramDescription with only name and startupForm set, so every field of the struct should get a default value ("" for the strings, an empty span, nullptr).

To test this, I need window creation to really fail. So the test unregisters the form's class "DischargeForm" and registers a class of the same name whose procedure returns FALSE on WM_NCCREATE. Run's own registration then fails or finds the class already there, which is probably tolerated, but I need to check how the code handles an existing class. A thread timer finds the "#32770" dialog titled "discharge", reads its static text (control 0xFFFF), and dismisses it with IDOK. The test then checks that Run returns 2 and that both language lines appear. Afterwards it unregisters the class, so later tests can register the real one again.